The collaboration demo scenario shows peers joining, sessions, messages and a clean quit. It never shows what happens when a peer dies abruptly. The demo should kill carol and show alice and bob reporting her as expired within the liveness deadline. It should then show carol restarted under her name, seen again by both, and able to receive a message from bob.

VELDemoScenario::Collaboration currently goes from alice learning that carol closed the session straight to bob leaving. Only orderly departures, announced through VELP2PPeerDeathNotif on quit, appear in the transcript. The directory code now has liveness checks. A quiet peer can be expired, and a peer that comes back under a stored name from another endpoint is taken over by those checks. The tests cover this, but the demo transcript does not, and it is what a reader would look at. I'll add a section between carol closing the session and bob leaving. It kills carol with carol->Kill() and expects each of alice and bob to report a PeerDeathNotif for carol_KVZ with reason "expired". Then it relaunches carol, expects PeerBirthNotif on both, expects carol to see bob's status change, and has bob send "welcome back" to carol_KVZ, matched on carol by hex payload.

The transcript line says the others check quiet peers every second. That probably depends on how the launcher sets the check interval for this scenario, and that still needs a look. Otherwise the expired expectation may outlast the wait. Also, carol's console pointer is replaced after launch, so later steps must use the new one.